The export dialog code still takes the whole host-side PluginController, even though it only needs the export state: port access, colour scheme, hot-key registration, drop-down and time entry. We want the export dialog decoupled from the host controller, so it can build and be reused without pulling in host headers.

Today this header forward-declares PluginController, and SetExportHotKeys, LoadExportControls and EndExportEdit all take a PluginController*. The implementation files include host/PluginController.h. From the controller they only reach CurrentPort, colourScheme, hotKeysRegistered, dropDown and timeEntry. Depending on the host class ties the export module to the host layer. I want to swap that for a narrow struct, ExportContext, defined in export/ExportState.h. The port headers move from host/ to port/ alongside it. I keep the parameter name "controller" so the function bodies stay untouched. Renaming it everywhere would only add churn.

Since the header only forward-declares, it needs "struct ExportContext". Otherwise MSVC probably warns about a class/struct mismatch. The sibling dialog-parts header gets the same swap, and so do its callers: ExportDialogProc's state lookup, and whoever owns the context on the host side. That host side still needs a look. A build check should confirm that no export file includes PluginController.h anymore. It should also confirm that hot-key registration still happens at most once per state.